When a live stream drops and the library gives up reconnecting, the window keeps acting as if the station still plays. It should report a failed connection the same way a refused connection is reported. Any recording in progress should be closed with its file location shown, and recording should not stay available.

Today WM_PLAYER_INFO_Handler's failed-connection branch clears the labels, unchecks tb_Play, emits playbackChanged(false) and shows the BASS error box. That branch is only reached for a first connection that fails. A stream that dies mid-play after reconnect attempts just ends quietly. I am having the player's End sync send INFO_CONNECT_FAILED, carrying the real reason from the stream, so both cases go through this one branch. That is better than adding a separate handler for the end of a stream.

Because this branch can now run while audio was playing, it has more to undo. It has to reset the tray animation. If tb_Rec is checked, it has to uncheck it and call tb_RecClick so the recording file is finished and its path reported. Then it disables tb_Rec. The test should pin down two outcomes. A single 503 shows the reconnecting status, then reconnects with no boxes. A 404 ends with exactly one box whose text ends in the HttpStatus code, tb_Play unchecked and tb_Rec disabled.